The xvfbEvidence test passes a hard-coded per-suite timeout of 4 seconds to the runner. Under --xvfb with two parallel jobs on a slow or loaded machine, that can expire for the scripts that should pass or fail, making the test flaky. The timeout should be generous and consistent with the other tests.

Right now xvfbEvidence calls run() with hostArguments() plus --xvfb, --jobs 2, --timeout set to the literal "4", an artifacts directory, and three scripts: pass.py, fail_assert.py and hang_stall.py. Only hang_stall.py is meant to hit the timeout. Starting a virtual X server adds overhead, and two jobs share the machine. So 4 seconds is probably tight enough that pass.py or fail_assert.py could also time out, and the evidence the test checks would no longer match what it expects.

I'd rather not swap in another literal here. I'll use the shared kSuiteTimeout constant through QString::number, so this test uses the same tuned value as the others and any later change happens in one place. I still need to confirm that kSuiteTimeout exists and is an integer number of seconds. A larger value also makes the hang case wait longer, so the test's overall timeout must still cover that wait. The test keeps pinning down the same outcome: one pass, one assertion failure, one timeout.